With config.ini pointing at a shared PostgreSQL server, two PCs can each load a wage month at the same version and both save. The second save silently overwrites the first. The second save should be refused as changed by someone else, as already happens when both share one database file.

Today `claim` reads the month's version, compares it with `readVersion`, and only then calls `bump`. On a server a plain read does not wait for a writer that has not committed, so two saves based on one version can both pass the comparison. Both then raise the number, and the later one overwrites the earlier. I want to raise first and compare after. The raise takes the row lock, so the second save blocks until the first commits, then sees the first save's number. The check becomes `now != readVersion + 1`. For a month with no row yet, this probably still works if `read` gives 0 there, since the insert yields 1. That needs a look.

The upsert's `set ver = ver + 1` also needs qualifying as `gzyf.ver`. PostgreSQL probably rejects the bare name as ambiguous next to `excluded`, and the qualified form suits the file database too.

Two effects follow. A refused claim has already raised the version, so callers must roll the transaction back on `StaleDataError`; I still have to check that they do. Also, the closed-month refusal in `bump` now comes before the stale check. A test should open two connections on one version and have the second claim throw once the first commits. It should also confirm that the version is unchanged after the refused claim rolls back.